The fast name scorer can only be used by the top-names ranking. The name generator's draws also need to score many names cheaply, and those scores must match the full score exactly. Make the scorer available to both, so a listed name and its report always agree.

Today FastScorer sits in the naming header and is built from the whole core::Tables. It precomputes points for grid numbers 1 to 81 only, and any number outside that range scores 0. It reads the missing element by splitting and trimming the chart text itself, and falls back to 5 when the text names no known element. That makes it a ranking detail. It also differs from nameScore, which folds numbers above 81 and compares an unknown element text against the characters. I am moving it into core next to nameScore and giving it only the LuckTable. It will index points by LuckVerdict and take the verdict from luck.verdictOf, so numbers above 81 fold as the table does. It will use firstMissingElement so parsing matches, and mark unrecognised text as 6, which no character matches.

topNames then constructs core::FastScorer with tables.luck, and the local elementIndexOf helper goes away. Headers need array and vector, and the generator can build the scorer for its draws. Tests should check that FastScorer equals nameScore for grid numbers above 81, for a missing text naming no element, for nothing missing, and for single-character and two-character given names.